A few standard-transfer tests misbehave. The insufficient-space test builds its "too big for any disk" package from a single chunk of 2^62 bytes, which is not a realistic manifest and may not survive parsing or size arithmetic. The node-statistics test looks for a node name that does not match the one the fixture uses. One conditional assertion also lacks braces. The tests should build cleanly and check what they claim to check.

The insufficient-space test currently declares one file whose chunk size and total size are both 2^62 bytes, with a single eight-character checksum. That makes the file one absurd chunk. Such a manifest probably trips the manifest's validation or overflows somewhere in the chunk and space arithmetic before the disk-space check is reached. I still need to look at how the parser handles chunk size. I would rather keep the test aimed at the space check, so I'll describe a plausible file: 2 GiB chunks, 32768 of them, 64 TiB in total. That is still far beyond any test machine's disk. Assuming one eight-character checksum per chunk, the checksums field needs 8 × 32768 zero characters. Building that string in code is clearer than writing it out. The assertion should stay that Start ends with insufficient space.

In the node-statistics test the search for "Node":"a" with the closing quote cannot match a node reported as a.example. The fixture's node is probably named that way, since the other check already looks for b.example:81. So the expected text should name a.example in full. Separately, the bare `if (c.accepted) EXPECT_EQ(...)` in the destination test gets braces. The gtest macro expands to its own if/else, which can draw a dangling-else warning.